When two cells of the face overlap, as the blink lies over the fixed mark, and both are copied straight to the screen rather than drawn through Qt, the next expose does not repaint all of both. It repaints the first cell and only the part of the second that lies over it. The rest of the second cell keeps whatever the backing store held, so the window can show stale pixels after it is covered and uncovered. Every pixel copied behind Qt's back should be repainted at the next expose, however the cells overlap. A test should guard this.

Today `FaceView::copyToScreen` copies a cell through the glyph surface and flushes. It then records the cell's rectangle in `m_staleInBackingStore` so that `exposed()` can ask the window to repaint that region and then clear it. To avoid rebuilding the region each second for the same few cells, it adds the rectangle only when `m_staleInBackingStore.contains(area)` is false. But `QRegion::contains` with a rectangle is true as soon as the rectangle overlaps the region at all. It does not require the rectangle to lie wholly inside. So when the blink mark is copied after the fixed mark it overlaps, the blink's rectangle is never added. Only the part of it that already lay inside the fixed mark gets repainted at expose.

I could test full coverage with `m_staleInBackingStore.intersected(area) == area`. That builds a new region on every copy, which is the cost the check exists to avoid. Instead I keep a `std::vector<QRect>` named `m_staleCells` beside the region, holding the cells as they were added. A new area joins both the list and the region only if `std::find` finds no equal rectangle. The set of cells is small and repeats, so a linear search over exact rectangles is cheap. It also answers exactly the question the old comment meant: has this very cell been added already. A cell that happens to be covered by the union of others but was never added itself is added again. That is harmless, because the region stays correct.

`exposed()` has to clear the list along with the region. Otherwise a cell copied after an expose would be taken as already recorded and never repainted. The header needs `<vector>` and the source file needs `<algorithm>`.

The test should reproduce the overlap exactly. I need a window that records the regions its paint events cover, and a surface that accepts every copy so both marks go to the screen rather than through Qt. I load a noise picture at the atlas minimum size from a temporary file and show the window. After waiting for the first paint, I set the fixed mark and then the blink mark. Then I reset the recorded region, call `exposed()`, and wait for a paint. The check is that the painted region, intersected with the union of both controls' geometries, equals that union. That pins down that all of both cells are repainted, not just the first.